The unit tests for createItem, modifyItem and deleteItem against the loopback server have grown beyond what they need to cover. Several cases repeat behaviour the command-line tests already exercise, such as adopting a folder over a folder and moving an item into the trash. The file also carries machinery that no remaining case needs. I want this file trimmed to the cases it uniquely owns, with helpers no more elaborate than those cases require. It should stay quick to read, and each behaviour should be asserted in one place rather than two.

The file drives the three mutation entry points through a scripted `TestServer` and compares the request lines with `sent`. Its opening comment still says each answer is checked to come exactly once. That describes more than the file now does, so I'll shorten it to what the tests actually cover: the three calls against the loopback server, plus the name of a conflicting copy.

The table in `CreateItem` mixes cases this file owns with cases that belong elsewhere. Adopting a folder over a folder is already met in the command-line mkdir test, so I'll drop it here and leave a one-line comment saying where it lives. That keeps a reader from thinking the behaviour has gone untested. I'll also drop the case where an existing node can't be read. What's left is three cases: overwriting a file, a file colliding with a folder, and a conflict that names nothing. All three pass `mayAlreadyExist`, so the per-case `mayAlreadyExist` flag carries no information. I'll remove the field and pass `host::mayAlreadyExist` directly to `create`, and rename the test to match what it now asserts. The `If-Match` check on the `&replace=e1` request stays. It is the one place this file pins the existing node's version onto the overwrite, and it has to keep reading "4".

In `DeleteItem`, "gone before the trash" sends the same request pair as the live case and differs only in the server's reply. "Gone before the purge" already covers a node vanishing between the read and the mutation. Keeping "live", "gone before the purge" and "changed in between" still covers trashing, purging and the version mismatch mapping to -2005.

On the modify side, `ModificationsThatNeedNoRequestOnlyReadTheNode`, which scripts the shared `liveFile` reply for every `n1` entry, and the whole `MovingIntoTheTrashTrashesWithTheVersionJustReadAndAppliesNothingElse` test are the only users of `liveFile`. Trash moves are, I believe, exercised in the command-line tests, as the remaining comment about taking a node out of the trash suggests, though I should confirm that before relying on it. With the "dates and tags" entry and the trash test gone, `liveFile` has one user left and can go too. The no-request test then scripts its own node inline, and I can leave `rev` out, since none of the remaining cases touch contents on a file. The three remaining entries are still worth keeping: the decomposed spelling of the same name, the same parent, and contents on a folder. Each should produce exactly one GET of the item.

`LocalFile` currently numbers each instance with an atomic serial so that several can coexist. Every remaining use creates one inside a loop iteration or test body, and it is destroyed before the next one is built. So a path derived from the pid alone is enough, and I'll say "one at a time" in its comment so nobody later keeps two alive at once without noticing. The edge case to watch is a test holding two `LocalFile`s simultaneously: both would write and then remove the same path. I'll check that nothing does. Once the serial is gone, `<atomic>` is probably unused, so the include list needs a look.

Since this is test-only pruning, what needs to hold afterwards is that everything still builds and the surviving cases assert the same requests and codes as before: -1001 with and without "e1", -2005, and the version strings. I also need to be confident that the dropped scenarios each have a counterpart in the command-line suite. Otherwise the trimming quietly loses coverage rather than removing duplication.